On the trend chart's time axis, neighbouring labels can run into each other when the recording is long or the window is narrow, so "100" and "110" print as "100110" and the axis becomes unreadable. Labels should never touch or overlap the one drawn before them. Those that would should simply be left out, and the labels that remain should stay exactly where they are now, centred on their grid lines.

TimeLabels walks the grid lines from m_nXGridStep up to m_nXRange. For each one it formats the value and centres the text on the line at k * px minus half the text width. Nothing compares a label with its neighbour, so once the pixel spacing between grid lines is smaller than the label width, the texts run together. Rather than moving labels or changing the grid step, I skip any label that would start less than one blank's width, textWidth(" "), after the right edge of the last label actually drawn. Measuring against the last drawn label, not the last grid line, means that after a skip the next label is judged against real ink. The very first label always goes in. I keep this check in a small helper in an anonymous namespace that takes an optional previous right edge. Each label keeps its x, so no position changes.

The test needs Configure to accept a client width so it can cover wide and narrow windows at several spans. It should check how many labels are drawn for each combination, that the first label is "10", that every label sits centred on its own grid line, and that each label starts at least one blank's width after the right edge of the previous one.